The duplicate scan compares every record against every later one, so its time grows with the square of the record count and large accounts scan slowly. The scan should finish in one pass and still mark exactly the same duplicates as it does today.

Today ScanDuplicates runs a group search from every unmarked record and calls IsSame on each pair. The scan is moving to a single pass that groups records by a hash of the fields IsSame compares. So every kind's DupScanKind table needs one more entry, a function that gives a record's hash, or returns false when the record can match nothing. The old scan stays as the pairwise reference. This file's ItemScan template is the kind where IsSame always returns false. Its key can therefore always return false: no record ever joins a group, and hashing anything would be wasted work.

I could have the one-pass scan treat a missing Key pointer as "never matches". But the table is constexpr and aggregate-initialized, and the other kinds fill in every entry. Giving this kind an explicit Key keeps all the tables the same shape and keeps the grouping code free of null checks. Key must be added last in kKind so it lines up with the new member's position. A test should hold the one-pass scan against the pairwise one for these kinds and check that both leave nothing marked and the duplicate list empty.